Answers built from a view whose first move is put in front can break the move rule. "D U D'" comes out as "U D D'", with a face following itself. They should be fully simplified, with opposite faces in U R F order, and still turn the cube the same way.

Today answerText merges a move only into the move directly before it on the same face. Its later pass then swaps adjacent opposite-face pairs into U, R, F order. When the pre-move and the view's first moves give D U D', nothing merges, and the swap pass produces U D D'. Likewise R L R' L' survives whole instead of vanishing. The cause is that moves on opposite faces commute, so a move must be allowed to join the last move on its face across one move on the opposite face. At most one can stand between them, since two opposite-face moves in a row would already have merged.

I'll move this into a public ShortSearch function that takes a vector of moves, and answerText will call it. When a power sum reaches zero, the joined move is erased, and the move after it can then meet its neighbours. The existing swap pass afterwards still fixes the order. A test should pin the listed cases. It should also check random mostly-single-axis sequences for the same cube state and for keepsMoveRule.